When the reader starts 7zz on a system whose kernel lacks file-access rules, 7zz runs with its usual view of the whole filesystem, and nothing tells the user that its file access goes unlimited. Where the system offers namespaces, 7zz should run in a view that holds only the archive's volumes, its output folder and what it needs to start. Where neither is available, the reader should refuse to start it and give a plain reason. A script used as the program must still run, and the number of threads 7zz may start should be capped.

Today `run` decodes the arguments, walks the `read=` and `write=` rules and opens each path at once into `access`, opens the program close-on-exec, and lets `allowRunning` add the program's loader and script interpreter as runnable descriptors. It then sets the process limits, calls `restrictFiles`, installs the call filter and runs the program by path with `execv`. Only `FileRules::failed` stops it. `FileRules::unavailable` falls through, so on an older kernel 7zz starts with no file rules at all, and the user is not told.

My plan is to enter namespaces of the reader's own early, then build a root that shows only the listed volumes, the output folder and the programs needed to run 7zz. The rules therefore have to be kept as paths in a `View` and not opened on the spot. I open the volume and folder descriptors only after `showOnly`, so they resolve inside the view 7zz will see. I probably cannot skip the view and rely on descriptors opened beforehand, because the new root is built from paths. `allowRunning` must also record each interpreter and loader path in the view, or the kernel will not find them under the new root. Whenever namespaces were entered, a failed `showOnly` is fatal. An unavailable root just leaves file rules as the only barrier. If both are unavailable, I refuse with `unconfinableReason`.

That reason is not a system error, so `fail` should no longer print `strerror(errno)` blindly. I set `errno` to zero before that call and make `fail` leave out the error text when `errno` is zero.

The run itself changes too. The call filter should allow exactly one program, so `callFilter` takes the executable's descriptor and I run it with `execveat` and `AT_EMPTY_PATH` on that descriptor instead of by path. This has a catch for scripts. The kernel hands the interpreter the script as `/dev/fd/N`, and with close-on-exec that descriptor is gone by then and the run fails. So the executable is opened without `O_CLOEXEC` and stays open in 7zz.

The thread cap scales with the processors online: four for each, with at least one counted, plus 32. I apply it only when namespaced. I believe a per-user count inside the namespaces does not collide with the user's other processes, but `limitThreads` still needs a look to confirm what it counts. A missing volume is still skipped quietly and left to 7zz to report, the same as now. The new module, `limitThreads`, `unconfinableReason` and the new `callFilter` signature all have to exist alongside this.

Tests should cover these cases. With neither namespaces nor file rules, the launcher exits 126 with the reason and no "(...)" error suffix. With namespaces, 7zz sees the listed volumes and the writable folder and nothing else. A script program runs through its interpreter under the new root. A failed namespace setup stops the start. Running any other executable than the given descriptor is refused by the filter.